Note bodies are still handled through the old multibyte helpers, so the stored body is cut by those rules. Readers also cannot turn the raw bytes of an exact-bytes record back into text. Bodies should be cut by the code-page rules, and exact bytes should read back as text whether they are UTF-8 or code-page bytes.

Today StoredBody cuts a body to kMaxBodyBytes with MbFitLength from MbString.h. Other parts of the data layer, such as the INI reader and writer, now take character lengths and fits from CodePage.h. Keeping the old helper here risks a different cut point for the same bytes. So I switch the include and use CodePageFitLength, which keeps the same role: it never splits a double-byte character at the limit. The note reader probably keeps its own MbString.h include for now, which I still need to check.

I also need a way to turn exact bytes back into text. If the bytes are valid UTF-8, I return them as they are. Otherwise I treat them as code-page bytes and convert them with TextOfCodePage. An empty input is valid UTF-8, so it comes back empty. Tests should pin down three things: a double-byte character that straddles kMaxBodyBytes is dropped whole, UTF-8 input round-trips unchanged, and non-UTF-8 input is converted.